Comet lines for fragments of numbered periodic comets are refused today. A line for 73P fragment B carries the periodic number and holds only the fragment letter "b" in the designation field. The reader tries to unpack "b" as a provisional designation, fails, and throws the line away as damaged. Such lines should be read. When the file gives no name, the comet should be named the usual way, for example "73P-B", so that fragment orbits in MPC comet files are no longer lost.

ReadCometLine trims the designation columns. Whenever the result is non-empty, it passes it to UnpackedCometProvisional and refuses the line if that fails. This is correct for "CJ94P01b", where the fragment letter trails a full provisional. It is wrong for a numbered comet, whose designation field holds nothing but the fragment letters, e.g. "b". Unpacking that fails, so the whole line is refused. The name builder never gets to see the fragment either.

The periodic number is already parsed into values[kPeriodicNumber], so the fix depends on it. I will take the field as a fragment only when the comet is numbered and the field is one or two lowercase letters, as in "b" or "aa". Anything else still goes through UnpackedCometProvisional and is still refused when damaged, so the damage check the comment describes keeps working. I will not loosen the unpacker itself to accept bare letters. For an unnumbered comet a bare letter really is damage, and only the number tells the two cases apart. I will also pull the isnan test into a single `numbered` flag, because both the designation branch and the name branch need it.

When no name is given, the built name becomes the number, then the type letter, then a hyphen and the fragment letters in uppercase, giving "73P-B". This matches the "C/1994 P1-B" style that provisional fragments already produce. A numbered comet without a fragment keeps giving "2P". A test should read an unnamed 0073P line with "b" in the designation field, check the name "73P-B", and check all the element values.